The main window class does the canvas editing itself. Tool choice, grid, mouse presses and drags, rubber-band selection, wiring, bend points, the popup commands, keys and the "last hit" fields all sit on the window, next to its widgets. As a result the editing rules cannot be driven or tested without the whole window, and every other form that checks a hit item or link has to reach into the window to do it. I want the editing logic to live on its own, beside the chart, with unchanged behaviour. The window should only own the controls and pass their events on.

Today TVelmora3 carries all of the editor state as plain members. These include an int ToolMode, GridW, GridH and the half-grid values, BandActive, the press, drag and mouse points, HitItem, HitLink, HitBend and HitSegment, and the wiring fields. The window also has the whole set of handlers: the Image1 mouse events, SelectAt, DragTo, SelectInRect, WireClick, ItemAt and LinkAt, the popup clicks from N21Click to N22Click, bend insert and delete, FormKeyDown, and the ItemExists, LinkExists and BendExists range checks that other forms use. The chart reaches back into the window through hooks for the tool mode, the press point, the mouse point and redraw. So the editing rules are tied to QMainWindow, and tests have to reach through the window to touch them.

I will move all of this into one editor object that the window owns, constructed with the chart just as the compiler is. The window keeps what really belongs to it. That is the QAction entries, the colour submenu, the tool buttons, drag and drop of slot-table rows, and showing the popup, which becomes a private step taking what the press hit and whether "プロパティ" is enabled. A private connectCanvas gives the editor its hooks into the window's controls and forms, and buildControls calls it in place of the four Image1 lambdas. The other obvious option is to split the handlers across more files and leave them as window methods. I reject it because the state would stay on the window, and it is the state that blocks testing.

Some things move along with the logic. The tag-to-colour table and ColorOfTag go to the editor, so the popup builder now asks it for the icon colours. ToolMode becomes a proper TToolMode enum, so tmSelect replaces the bare 0. The private helpers move as well: pressSelect, stepAllowed, the pressHitValid_ guard for double-click, the last dialog colour, and backToSelect. The window no longer sets the chart's setToolMode, pressPoint, mousePoint and redraw hooks. The editor probably sets them now, and I still need to check that each one ends up filled. The conversion dialog stays in the window as chooseConversion, because it opens a dialog, and the editor reaches it through a hook. RedrawChart now only marks the picture stale, and CanvasImage draws it again before it is shown, so repeated edits cost a single draw.

There are edge cases to watch. The key preview must not hand keys to the editor while a board flow is running, since the flow works on the chart, so it checks FlowBusy first. FormBtnClick must still return to the select tool with the selection kept and wiring off. SetGrid stays on the window as a forwarder, because callers set the grid there, and the editor keeps the minimum of 2 and the half values. The settings on close read the grid from the editor.

Outside this header, the item editors and any form that used the window's hit fields or range checks must now go through the editor's HitItem and its ItemExists and its sibling checks. OpenItemEditor also checks through the editor. FormCreate initialises the editor's mouse point, tool and band flag where it used to set the window's own fields. The QColor and QPoint includes leave the header.

Tests need to follow the new owner, using w->Canvas.ToolMode, Wiring, MousePoint and PressPoint. They should pin down the following. Escape during wiring drops the wire, returns to tmSelect, checks SelectBtn and clears the selection. Paste lands at the editor's mouse point. "プロパティ" with no item under the press point opens no dialog and leaves both the selection and the item's name unchanged.